When a pack's index hash is unchanged, the launcher treats a cache written by an earlier launcher as up to date. Files that the launcher now skips, such as server-side mods, stay installed and are never removed. The launcher should re-read such packs once, drop what no longer belongs, and then settle back to being up to date.

Right now the cache record holds the pack name, version, index hash, managed files and updated_at. PackRun::run returns PackwizUpToDate whenever the stored index_hash is non-empty and matches pack.index.hash. The launcher now applies sides, optional files and preserved entries when it reads a pack. So an unchanged index can still call for a different file set, and a cache from before that change hides this. Hashing the launcher's rules into index_hash would muddle what that field means. I'd rather store a small integer, "reading", with a default of 0 when the key is absent so old caches still load. store_packwiz_cache writes kPackReading, and the up-to-date check also requires reading == kPackReading.

The serialization test expects a trailing "reading": 1. The run fixture's cache constructor needs the new field. A test should write a keyless cache over both client and server jars with the same index. The first run should then be PackwizUpdated, remove only mods/server.jar, and not download the client jar again. The second run should be PackwizUpToDate.